When the system sound server goes away during a screen recording and never comes back, the finished movie's sound track simply stops where the sound stopped, while the picture goes on to the end. The tracks then have different lengths, and players and editors handle the short sound track badly. The same happens to a track that never heard anything at all. A recording whose sound source went quiet for good should still produce sound tracks that last as long as the pictures, with silence filling the missing stretch, so that all tracks end together.

Today the sample-buffer movie writer appends each video sample when the input is ready. It counts a drop when the input is not ready. Audio samples go through writeAudio the same way. On finish it marks every input as finished and calls finishWriting. Nothing records how far each track actually got. With the system-audio capture now reconnecting instead of failing, a recording can keep running after the sound server dies and stays dead. The video track then runs to the end and the sound tracks end early, or are empty if no sound ever arrived.

To fix this I first need to know where each track ends. In handleVideo I remember the session's start time when I call startSession. For every video sample that append accepts and that carries a valid presentation time, I extend picturesEnd_ to that time plus one frame at framesPerSecond(frameRate_). In writeAudio I keep a per-source soundEnd_, extended to presentationTime plus duration() of each accepted sample. I only count appends that succeed, so dropped samples never push an end forward.

At finish, before markAsFinished, I pad each configured audio input with silence from its own end up to picturesEnd_. A source that never produced sound starts from sessionStart_, because its track should begin at the first picture. I could instead try to pad gaps as they happen, and the lower-level writer already inserts silence into gaps. But a source that never returns has no later sample to reveal the gap, so only the finish knows the true shortfall. If the shortfall is under a tenth of a second I skip padding, since the sound and the pictures never end exactly together in ordinary recordings. I also skip when picturesEnd_ or the starting time is invalid, or when the writer no longer accepts samples. For example, the failure report path returns before padding.

The silence is stereo Float32 at 48000 Hz, appended in chunks of at most one second so a long outage never builds a huge buffer. Each chunk waits for the input with waitUntilReady up to 5 seconds. If that wait fails or the append fails, I stop padding that track and still finish the file. The other file's encoder also now encodes long gaps a second at a time, which fits this. I should check that the audio inputs accept a 48 kHz stereo float sample even when the captured format differs, and that the ends are all measured on the same clock.

A test should record with a system-audio source that stops partway, or never starts, and check that each sound track's duration matches the video's within a frame or so. A second test should cover a shortfall under the tenth-second threshold and confirm that no silence is appended.